The slot-lookup code in findSlot names a local vector `slots`. In a Qt build this name probably collides with Qt's `slots` keyword macro, so the file may fail to compile or misbehave. It should build cleanly with Qt headers included and keep its current lookup behaviour.

findSlot asks C_GetSlotList for the count of slots with a token present, sizes a vector to that count, and fetches the IDs. It then resizes to the returned count and walks each ID. It skips any slot whose C_GetTokenInfo fails or that does not match the URI's slotId, and gathers the rest into `matching`. The logic is fine, but the vector is called `slots`. QString is in use here, so Qt headers are included, and unless the project builds with QT_NO_KEYWORDS, `slots` is probably a macro that expands to nothing. That would break the declaration and every later use.

I could turn on QT_NO_KEYWORDS for the whole project, but that reaches far beyond this function and could break other code that relies on the keywords. Renaming the local is contained. `present` fits, since the list only holds slots with a token present. It also reads well next to `matching`. The control flow stays the same. The test is that the file compiles with Qt keywords enabled, and that slot selection by URI returns the same result as before.